Writing a pack goes wrong on Windows when the destination path has non-ASCII characters, such as a user folder with an accented name. The temporary file cannot be opened, or is left behind after a failure. Pack writing should work for any UTF-8 path on every system, the same way the rest of file handling is meant to.

Right now dc_write_pack builds a temporary path next to the destination and opens it with fopen. It writes, flushes, closes and then renames it with SDL_RenamePath. If anything fails, it deletes the temporary with remove. The rename goes through SDL and so probably copes with UTF-8 paths. fopen and remove, on Windows, read the string in the narrow code page, so a UTF-8 path with non-ASCII characters either fails to open or leaves the temporary undeleted. The app header now declares file_open and file_remove, which take UTF-8 on every system and use wide-character calls on Windows. The importer and the drop handler are switching to them, so I use the same pair here and include app/app.h rather than add another Windows-only branch in this tool.

file_remove returns 1 on success, which differs from remove, but the cleanup ignores the result, so nothing else needs to change. A test should write a pack to a directory with non-ASCII characters in its name, and check that the file exists there afterwards with no leftover temporary.